The processor class holds the delay and reverb state loose among its own members. That covers the four delay lines, the two reverbs, the delay and reverb group routing, and the bookkeeping that lets the effects rest once their tails have died away. The rest logic alone takes up a large part of the render code.

The effects should form one self-contained unit with its own sample-rate setup and rest handling. The processor would simply own and drive it. This makes the effects easier to reason about and test on their own. Sound, routing and rest behaviour must stay exactly as they are.

Today the processor owns `delayLines`, `reverbs`, `delaySplit`, `reverbSplit`, `effectsResting`, `effectsRestSettings` and `effectsWetStillness` directly. `prepareToPlay` loops over the lines and reverbs to set their sample rate. It then resets the rest state by clearing `effectsResting`, filling the stored settings with -1 and restarting the stillness tracker. `effectsRestWindow` works out how far back the routed lines and the reverb reach. It uses `routesLower`/`routesUpper` from the file's anonymous namespace. `renderEffectsAndOutput` carries a long block that gathers nine settings and decides whether the effects may rest. None of this is processor-level concern. The same routing helpers and reach arithmetic belong with the lines and reverbs they describe.

My plan is to move all of that into one effects object held as a member, `effects`. It will expose the lines, the reverbs, the two splits and a `resting` flag. A single `effects.setSampleRate (newSampleRate)` in `prepareToPlay` replaces the two loops and the three rest resets. I considered merely grouping the fields in a plain struct and leaving the logic in the processor. That would keep the render function as tangled as it is now. The rest decision depends on the routing, the settings and the line reach, so it should live beside them.

The edge cases are about keeping behaviour identical. After a rate change nothing may count as resting, and the old reset code did exactly that, so the new sample-rate setup must clear the flag, the stored settings and the stillness tracker too. The comment in `prepareToPlay` shrinks to talk only about the output stage, which still resets there. `globalTempoCallback` still has to reach the lines to clear `jumpOnChange`. It will go through `effects.delayLines`. `fxBypassed` stays on the processor and still gates whether the effects run at all. The rest window must still count only the lines that the current delay split routes. Its margin must keep the `2 * renderChunk` term.

Other code that reads these fields has to follow. That includes the delay wiring tests, which check `delaySamples`, read distance and `speed`. It also includes the audio-block tests that poke `jumpOnChange` and set the splits to check which lines and reverbs advance. The editor or other callers may also touch the old names and still need a look. The rest tests in this file read `effectsResting` on the resting processor, and `delayLines` and `reverbs` on both processors of the pair. They move to `effects.resting`, `effects.delayLines` and `effects.reverbs`. The joint condition with `outputStage.clippersResting` is unchanged.

The tests should pin down that nothing observable moved. While neither stage rests, the resting and running renders match to the bit. Once both rest, the difference stays below 1e-8. While resting, the write indices, read positions and modulation phases of every line, and the reverbs' mod phase and core and pre-delay write indices, still advance in step with the full render. A new note must wake the effects and come out louder than 0.05 within 1e-6 of the full render. A long feedback tail must never rest within eight seconds. Each setting that shapes the held output must wake the effects on the next block.

The tests in this file need only the new access path, not new assertions. That is the point: the regrouping is behaviour-neutral, and these comparisons are sensitive enough to catch any drift in rest handling.